The HTML element dialogs are awkward from the keyboard. When a dialog opens, typing does not reliably land in its first field. Focus can sit on a list of kinds, where a typed letter picks an entry instead of entering text. Tab also jumps around instead of going down the form as it is laid out.

The Select dialog's size, and the background sound's loop count, each appear twice: as a text field and as an unlabelled spinner tied to it. Each value should be one labelled spinner. Typing in it sets the value, and a size that is not a usable number shows the default.

Today the Select dialog builds a "size" line edit preset to "1", plus a separate QSpinBox named "sizeSpin" on an unlabelled row. A valueChanged connection pushes the spinner's number into the edit. After the document's attributes are loaded, syncSpinner copies a numeric in-range size back into the spinner under a signal blocker and leaves odd text such as "abc" in the edit. The sound dialog repeats this for "loop", and its Infinite checkbox has to disable both widgets. TElementBox::fields() and setFields() only know line edits, combo boxes and checkboxes. That is why the spinner could not carry the value by itself and needed a shadow edit.

I want one widget per value. I'll give the spinner the field's object name ("size", "loop"), put it on the labelled row, and drop the edit, the connection and syncSpinner. Select1Click then loses its after-load callback. Keeping the edit and hiding the spinner, or keeping the sync, would leave two controls that can disagree.

For this, fields() and setFields() need a QSpinBox branch. On read I'll take the spinner's text() rather than value(), so the document gets what the box shows. On load I'll parse the trimmed text. Only a whole number within the spinner's minimum and maximum is applied. Anything else leaves the default. This changes behaviour on purpose: "<SELECT size=abc>" now opens with 1 and writes SIZE="1" back, instead of keeping "abc". The sound dialog's Infinite toggle then only needs enableWithLabel on the spinner.

Focus belongs in the base class, not in each dialog. TElementBox gets a showEvent override that calls into a shared focus-order helper. On every show it orders the tab chain by each widget's place on screen and gives focus to the first text field, skipping a kinds list. Hand-written setTabOrder calls per dialog would drift as rows are added. The input box is the clearest case: its type list would swallow a typed "r".

In the tests, the set/get helpers also need QSpinBox branches, since "size" is now a spinner. The old select test read the edit through get(b, "size") and called doc->Select1Click() directly; I'll trigger the "Select1" command instead. It should pin three things. A non-numeric size shows spin value 1 and writes SIZE="1". A SIZE="7" shows 7. Selecting all, typing "5" and pressing Up writes SIZE="6", so Up counts from what was typed.

A new test opens the input box with the radio command. It checks that the focus widget is named "name", types "r", Tab, "1", and expects `<INPUT TYPE=radio NAME="r" VALUE="1">`. Then, for Table1, Anchor1, Image1, Body1, Font1 and Marquee1, a dialog script shows the dialog and walks nextInFocusChain from the focus widget. It skips widgets without TabFocus or not visible, stops on a repeat or after 40 steps, and rejects the dialog. Each widget in that order must sit no more than 8 pixels above the one before it, measured in window coordinates. The check stops once the chain leaves the first widget's window. The failure message names the command and the two objects, so a bad order is easy to find.